The record headers that the engine's frame, models and workers code all share are scattered under those subsystems' directories. Because of that, include paths misrepresent ownership and layering. They should live together in one shared place, so dependencies read honestly, with no change in behaviour.

This file pulls in instance.h and message_writer.h from engine/frame, model_state.h from engine/models, and worker_slot.h from engine/workers. The include block is also not in any order. These headers describe plain records that nearly every subsystem touches, so where they sit now implies that, say, the workers code owns the worker slot. In fact the frame, fit, run and test code all use it. The other files in this set of changes take instance, message_writer, model_state, worker_slot, job_buffers and data_store from one shared engine/records location.

Here I only need to point those four includes at the new paths and sort the project includes alphabetically. That matches what the sibling files do. job_dispatch.h and row_distribution.h stay under engine/workers, because they are worker logic rather than records. No code changes, so the check is simply that everything builds and the existing tests still pass. Any leftover include of an old path elsewhere still needs a search, since it would now fail to compile.